Output files whose paths contain non-ASCII characters, such as a capture folder with accented letters on Windows, are not reliably probed or cleaned up. The frame log, screenshots and video capture should treat any path the user gives as a real file name. That covers checking what is at the path, writing there, and deleting a partial file after a failure or an interrupt.

In frame_log::open the code hands the raw std::string to fs::status. On Windows that narrow string is probably read in the active code page, not as UTF-8, so a path with non-ASCII characters can be misjudged. A named pipe or other stream then looks missing and gets the temporary-and-rename treatment instead. Cleanup uses std::remove on temporary_ both on the fdopen failure in open and in close when the log is dropped or fails. That is also a narrow-string call, and it can miss the file it should delete.

I mean to route every name through the project's file_names helpers. file_path turns the string into an fs::path, and remove_file does the deletion. I want one consistent place for the conversion rather than a fix at each call. The screenshot writer, video capture and the Windows partial-file guard are being moved to the same helpers, and the guard now deletes by wide name. open_stream_for_writing, create_beside and move_into_place still take strings, so they probably need the same check. A test should use a non-ASCII temporary name. It should check that a log opened on a regular file ends up in place and that a discarded log leaves no partial file behind.